In AutoUpdate, four MVP handlers each write the recorder's saving state by hand. They are the recorder response, the record-complete tip, the convert policy and the stop report. Each one opens its own braced block, takes the state mutex, assigns saving and calls Changed. That boilerplate is copied four times, so a new handler could easily leave out the lock or the notify. I want each handler to state only what it decides about saving and why. The locking, generation bump and wake-up should stay exactly as they are today, with no change in behaviour.

Right now each of OnMVPRecorderResponse, OnMVPTip, OnMVPConvertPolicy and OnMVPRecordingStopReported has its own scoped block. The block takes a std::lock_guard on _state->mutex, sets _state->saving and then calls _state->Changed(). Changed bumps generation and calls notify_all on the condition variable. The handlers differ only in the value they write. The response and the stop report write false, the tip writes true, and the convert policy writes whether the policy is ConvertFiles. The repetition is the problem: the real decision gets lost inside the lock handling, and a future handler could forget the lock or the notify.

I will give State a small member that takes the lock, assigns saving and calls Changed. Each handler then becomes a one-line call. I am putting it on State rather than in a free helper in the anonymous namespace. The mutex, the flag and Changed already live on State, and Changed already expects its caller to hold the lock, so the helper belongs next to it. I keep the explanatory comments in the handlers, because they explain the decision, not the locking. The early returns stay where they are. A failed any_cast, a tip other than RecordComplete, or a response other than ResponseStopRecorder still leaves saving untouched.

One edge to watch is that Changed runs with the mutex held, exactly as before, so waiters see the same ordering. Nothing else calls the old pattern that I know of. Other places that write saving under the lock probably still need a look to see if they should use the helper too. A test should pin the same observable behaviour. After each qualifying message, saving has the expected value and generation has moved forward by one. Messages that do not qualify change neither saving nor generation, and no waiter is woken.